If the simulator receives SIGINT or SIGTERM right after its relay socket appears, but before it starts serving, the process dies with the default handler and the emulated image is not saved. A stop that arrives at any point once the socket exists should shut down cleanly and persist the image.

Right now Serve builds the EmulatorRelayBackend and then the RelayServer, which creates the listening socket. Only after that does it call std::signal to route SIGINT and SIGTERM to OnStopSignal. That leaves a window. A supervisor or test harness that waits for the socket and then sends a stop signal can hit the default disposition, which kills the process outright, so the code after the wait loop never runs. I'm reading "save the image" as happening there, and that part probably still needs a look.

The fix is to install both handlers before the backend and server are constructed. Then any signal from the moment the socket exists just sets stopRequested, and the existing loop picks it up. OnStopSignal probably only flips the atomic, so a signal that arrives during setup is harmless. Once setup finishes, the loop exits immediately. The early-return error paths are unaffected. A test should start the server, send SIGTERM the instant the socket appears, and check that the image file was written.